Favorites read from Internet Shortcut files all get the same generic link icon, even though each shortcut file can name its own icon. When the tree keeps icons, each link should show the icon its shortcut names, so imported favorites look as they do in the browser.

Today the shortcut header offers only ShortcutUrlFromText and ReadShortcutUrl. They pull the address out of the [InternetShortcut] sections, following the .W/.A precedence, the NUL cut-off and the stripping of line breaks and tabs. The favorites reader calls ReadShortcutUrl for every link and sets nIcon to kFavoritesLink, so the IconFile key is never looked at. I want a single pass that returns both the URL and IconFile, read under the same rules, so the file is opened and parsed only once. That means a ShortcutFields struct with ShortcutFieldsFromText and ReadShortcutFields. I keep the URL-only functions so that callers which don't keep icons stay cheap and unchanged. The reader calls the fields variant only when tree.KeepsIcons(). An empty iconFile means none was named, and the row keeps the generic link icon.

Edge cases: IconFile given in the .W section as UTF-7, a value with embedded line breaks, and a NUL cutting it short. Asking for the icon must never change the URL that comes back. The fuzz target should check that fields.url equals ShortcutUrlFromText's result, that iconFile is valid UTF-8, and that iconFile contains no CR, LF or NUL. Resolving the path itself (ReadIconFile) lives elsewhere.